Starting the service blocks on opening the application catalogue before the launch is announced. That work loads the SQL driver, reads every application folder and may wait on another writer's lock, so the announcement is delayed. The launch should be announced promptly, and the catalogue should still be ready before any message arrives.

Today start() takes up the preferences and installs the Services bundle. It then constructs ApplicationCatalogue and calls open() synchronously, and only after that registers the connection and posts LaunchedNotification. Opening the catalogue loads the SQL driver, walks every application folder and can wait out another writer's lock, so everyone waiting for the launch notification waits on all of that. I want to move the work out of start() into a new private openCatalogue() and queue it on the event loop with Qt::QueuedConnection. The queueing has to happen before registerName. Messages to the connection probably arrive through the same event loop, so a queued call posted first should run before any handler. That ordering is what keeps handlers from seeing a missing catalogue, and it is why I don't use a timer or a thread.

If quit() runs before the queued call fires, opening the store is wasted work, so openCatalogue returns early when m_quitting is set. The "service without its store still answers the rest" behaviour stays. The header comment on start() needs to describe the new order. A test should check that LaunchedNotification is posted before the catalogue opens, that the first method call still finds it open, and that nothing opens after a quit.